Saving a preset rebuilds its XML from scratch. Whatever this version does not understand is lost on every save: parameters it does not know (for example ones added by a later version), extra attributes on the root or on a param element, and any other elements. A file written by a newer version loses data just by being opened and saved here. Saving also writes text that the reader might later refuse. Text loaded by preset name or dropped in is not held to the same limits as a preset file. Presets should round-trip without losing content. A save that could not be read back should fail. A preset the file reader refuses should be refused however it arrives.

Right now `createXml` starts from a fresh "Preset" element. It sets only the header attributes that are non-empty and writes a new "Parameters" block from `entries`, skipping entries whose index has no name. It appends an "ExtraData" element when `writeExtraData` produces children. `loadFromText` parses with `UntrustedText::parseXml(xmlText, headerOnly)`, which uses whatever default limits that function has, then discards the parsed tree. `saveToFile` writes through `SafeFileWriter::replaceWithText` and checks nothing about the output. So anything the reader skipped is gone by the time we save.

Another approach would be to collect unknown attributes and parameters into side lists while reading, then write them back. That duplicates the reader's knowledge and still loses element order and anything nested. Keeping the parsed document is simpler. After a full, successful read in `loadFromText`, I keep the element, and `createXml` starts from a copy of it. To know the read succeeded, `readFromXml` needs a `readOk` flag: false on entry, true once the tag is "Preset". `readFromXml` also resets `document`. Header-only reads then keep nothing, and other callers of `readFromXml` start clean. Those other callers probably deserve a look to confirm that is what they want.

Because the copy may already carry attributes, setting only non-empty values is no longer enough. A cleared author or emptied tag list has to remove the attribute. "name" is removed when `withName` is false, because files take their name from the file name. The rating is written only when `hasRating` is set, so a rating this version would not accept stays untouched in the document. An existing "ExtraData" is replaced instead of duplicated.

Parameters go into a new `writeParameters`. The container is the "Parameters" child, or the root itself for older files that hold param elements directly. In the root case, only "param" elements count as parameters; header children and "ExtraData" are left alone. Each known parameter keeps its element and other attributes and gets the new value. A known parameter the preset no longer has is dropped. An unknown one, and every other element, stays where it was. A file may repeat a parameter, and the reader applies repeats in order, so I map each index to a deque of entry positions and consume them in order. Entries never matched are appended as new param elements. Appending to a `juce::XmlElement` walks its child list, so I pull all children out into a vector and prepend them back in reverse. That keeps the rebuild linear.

Saving and loading also have to agree on limits. `saveToFile` goes through `SafeFileWriter::replaceWithXml` with `maxPresetFileBytes`, which checks the exact bytes against the reader's rules and returns a Result. `loadFromText` parses with the same limits, so a preset refused as a file is also refused by name or as dropped text. The midi map and the plug-in state saves move to `replaceWithXml` in the same way.

Tests should cover several round trips. Unknown root attributes, unknown params and foreign elements should survive a save. A known param with extra attributes should keep them. Repeated params should map in order. A removed known param should disappear. A legacy root-level file should stay root-level. An emptied field should lose its attribute, and the name should never be written for files. A save over the size or depth limits should fail and leave the old file in place. Deeply nested text should be refused both by preset name and as a file.